When the program starts at login while an instance is already running, the existing instance brings its window forward and interrupts the user. A start at login should find the running program and leave it exactly as it is. Only starts made deliberately by the user should raise the window.

Today `GuardInstance()` always calls `askRunningInstance()`. When that call connects to the socket, it writes `ShowRequest` and waits for the bytes to be written, then disconnects. The running instance answers by emitting `activationRequested()` and brings its last active window forward. That is right for a start by hand. It is wrong for a start at login with `--minimized`, because the calendar then pops up on top of whatever the user is doing. I'll give `GuardInstance` a request parameter with two values, bring forward or leave alone. It defaults to bring forward, so existing callers keep their behaviour, and the parameter is passed through to `askRunningInstance`. I'm choosing this over a bare bool because the call site in `Program::Main` then reads clearly.

For leave alone, the guard still connects and disconnects. It only skips the write. A successful connection still means another instance owns the socket and the outcome stays `OtherInstanceRaised`, so the login start exits quietly. That outcome name is now slightly loose, but I'll leave it. The lock handling stays as it is. `Program::Main` has to choose the request from `m_startMinimized`. The receiving side probably reacts only to `ShowRequest` bytes, but I should check that a bare connect with no data triggers nothing. Tests should pin down that bring forward still emits `activationRequested`, and that leave alone returns `OtherInstanceRaised` without emitting it.